When the recovery store is damaged at start-up, for example with an emptied list after a full disk, or when a page file is left that the list does not name, those files can be silently dropped. Nothing untrustworthy should be offered for restore, and no file should be lost. The leftovers should be set aside in the export's review folder, and the operator should be told where they went.

Today StationController::startRecoveryStore calls m_recoveryStore->load() with no arguments. It then asks the restore question unless kept.nothingToLose(). A page file the list does not name is not offered, and the next keep removes it. A damaged list simply offers nothing. In both cases data that might matter is discarded without a word. I want load to take a destination and the current time so it can move what it can't offer into a timestamped held-… folder under review. It should also return notes saying what it did.

The controller passes m_exportFolder + "/review", or an empty string when no export folder is set. The store should then probably leave files in place rather than move them. It also passes CurrentLocalDateTime(). Any notes go to showMessage before the question. Tests should pin down several things. An emptied held.txt gives no question and leaves exactly one held-* folder holding the original page bytes. A stray page file is set aside and not deleted. The kill-mid-run test has to pick out the discarded copy by its codes.txt, because a second set-aside folder may now exist next to it.